Form14 works out the commission still owed from the commission entry box by trimming the text, treating an empty box as zero and converting the rest. Other forms probably need the same box-to-amount reading, so it should have one shared definition that behaves the same everywhere and the outstanding figure stays correct.

In Form14::ShowDocumentRow the outstanding commission is computed inline. The code trims the text of MaskEdBox11, uses 0.0 when the result is empty, and otherwise converts it with rt::CDbl. It then subtracts the received total from SumReceivedCommission and writes the difference into MaskEdBox83. That trim-then-default-to-zero step is a general rule for reading an amount box. If each form repeats it, the forms can drift apart, for example if one of them skips the trim or turns an empty box into an error. I want a single helper, entry::amountOf, in documents/EntryAmounts.h. It takes the box and returns the double, and this call site shrinks to one expression.

The helper has to keep the current behaviour exactly: a box that is blank or only spaces gives 0. Text that is not a number still goes through CDbl. If that conversion throws, the existing catch still calls ClearWithNothingShown, as it does now. The new header and its implementation need adding to the build, and other forms with the same inline pattern are worth a look. Tests should cover an empty box, a box with only whitespace, a padded number, and the result MaskEdBox83 shows when part of the commission has already been received.